Lines in the drawing are always drawn solid, even when the entity, its layer or the inserting block asks for a dashed or dotted line type. This loses information: hidden lines, centre lines and similar conventions look the same as continuous edges. Entities should be drawn with their effective line type. That type can be ByLayer, ByBlock or their own. It is scaled by the drawing's global line type scale and the entity's own scale. Hatches keep their pattern lines.

Today the walker resolves only a layer and a colour for each element. `Prepara` checks visibility and computes the colour. `Filho` passes the colour and layer down as the ByBlock context. Nothing in the context or the walker carries a line type, so the emitter draws every segment continuous. To dash lines, I need the effective pattern at each element and a way to give it to the emitter.

I'll build the patterns once in the constructor. Each line type becomes a dash pattern at the drawing's global scale, falling back to 1 when that scale is not positive. The patterns are kept by name in upper case, as layers and dimension styles already are. Each layer's pattern is looked up once, keyed by layer pointer. The entity's line type name is classified as empty/BYLAYER, BYBLOCK or its own. That result is cached by the address of the shared name string, the same trick `porTexto_` uses, so each distinct name is classified only once. `TContexto` gains the inserting entity's resolved pattern, which `Filho` fills so ByBlock works through nesting; at the top level it is null. `Prepara` hands the pattern and the entity's scale to the emitter. Hatches reset it, since their lines come from their own pattern. When no line type produced a pattern, I return null early to keep the common case cheap.

Tests should check several things. ByLayer should use the layer's type, and ByBlock inside nested inserts should take the insert's type. An unknown name should draw continuous. A hatch should stay undashed. A pattern finer than the tolerance should fall back to continuous.